When an imported option listing (the RTC file picked during "Import" after the main memory file) holds a record that cannot be decoded, the system error box does not tell the user which file or which line is at fault. The box should name the chosen file and the line of the bad record, so the user can open the file and find it. The import should still finish the rest of the road: the main file stays loaded, without that listing's data.

The import reads the RTC listing line by line. Its line-end and kind checks already refuse a file by its line number. A record that passes those checks but fails to decode still raises the system error box. The decoder probably sees only the record's text, not the path or the line it came from. So the box cannot point the user anywhere. The importer does know the path it opened and which line it is on, so I want it to add "in <path>, line N" to the error text. I would rather do that where the importer catches the error than push file knowledge down into the decoder, which the serial download path also uses and which has no file there. The line count must match how the listing reader numbers lines, empty lines included. Otherwise the number will not match what the user sees in an editor.

For the test, I write a main file and an RTC file with a record, an empty line, a message line, a bad record on line 4, and the end mark. Then I answer the dialogs through the RTC, autopatch and version questions. The test should pin the order of the box titles: the RTC download, the system error, "Download error", then the remaining downloads and the version difference. It should check that the error text contains the path and "line 4". It should also check that the file is loaded but FreqString[11] was not filled from the RTC record.